The wallpaper shows a cloud image but does not carry the credit the image server sends with the newest frame. Wallpapers that use fetched clouds should show that server-provided credit. When the server names none, a default credit should be used.

Today fetchNewestWallpaperClouds asks the installation's image server for the newest frame and waits, within boundMs, for any missing frame to download. It then copies cloud.frames() into the caller's table and returns whether a newest frame is known. The credit is available as cloud.source().credit, but it is discarded. Instead of a new return type or a second call, I am adding an optional std::string* credit that defaults to nullptr, so existing callers keep compiling unchanged. I fill it right after frames are taken.

The early return on an empty server leaves the string untouched. Callers should therefore start with an empty string, and storedWallpaperOrder does. The freshenClouds callback now returns the credit, and buildWallpaperOrder falls back to kDefaultCloudCredit when it is empty. Tests should pin down three cases: a server-named credit passes through, an empty credit yields the default, and no credit is set when no cloud frame is chosen.